The SAS channel has no ticketing behind it. Inserted tickets cannot be redeemed, and the ticket long polls have nothing to answer them. Handpays under secure-enhanced validation with ticket-out enabled produce no receipt record. The module should open each channel with working ticket redemption and printing, wire both ticket-in paths to it, and release it cleanly on close.

Today TSASModule::Open builds the channel and initialises its exceptions, then hands it to channel_. Nothing owns ticketing. onTicketIn and the channel's onTicketValidationRead callback are left unset, so a ticket read from the acceptor or validated during a 0x70 exchange goes nowhere. The ticketing object needs the module and the raw channel pointer. I take the pointer from the unique_ptr before moving it into channel_, and the lambdas capture that pointer. That holds because the channel outlives them until Close.

Close must undo this in the right order. After closing aft and unloading the channel, it clears onTicketIn so no new ticket-in reaches a dying object. Then it resets ticketing, whose destructor probably joins the worker thread. Only after that do aft, exceptions and the channel go. onTicketValidationRead lives on the channel and dies with it. A test should open and close repeatedly without a crash. It should also check that a ticket-in after Close is not routed, and that a barcode given to onTicketIn reaches TicketIn.